When the cloud sync passes over a fixture because its manufacturer never arrived within the wait, that record is only remembered in memory. It comes back only if the manufacturer happens to reach the local copy later in the same run. After the wait, the manufacturer is never asked for again, and a restart forgets the record entirely. A busy database can also use up the few refetch tries. Passed-over records should survive restarts, their manufacturer should keep being asked for at a slowing pace, and only real failures should count as tries.

Today CloudSyncLogic keeps two maps, mWaitingRecords and mPassedRecords, plus mAttempts for writes that may pass. RequestMissingManufacturers walks only the waiting records and skips any whose WaitIsOver. So once a record is passed over, its manufacturer is never requested again. The record returns only if some manufacturer page happens to bring that id. RequestPassedOver raises a record's tries before sending and erases it after kRefetchAttempts. StorePassedOver then writes with StoreFixtureRecord(*same, false), outside any transaction. A busy database returns kRetry, so the next cycle sends the request again and spends another try. A lock held by another program can therefore drop a record for good, and all of this state is gone when the program restarts.

I want to pull the held-back bookkeeping into one HeldBackRecords object built on the database impl. It will cover waits, pass-overs, tries and the intervals for asking again, and it will persist passed-over rows in the passed_over table. That table is created on open with the indexes, so older copies get it too. The logic class then speaks in verbs: StartWait, EndWait, StateOfWait, PassOver, Supersede, Forget, Leave, CountTry, UseUpTries and NextManufacturerToAsk. Patching more maps into CloudSyncLogic would spread the persistence across every place that touches them. I also fold kRecordAttempts and kRefetchAttempts into a single HeldBackRecords::kTries. The header gets kSyncTick, and CloudSyncThread calls SetAskIntervals(mTick), so a passed-over manufacturer is first asked for one cycle after the pass-over. The HeldBackRecords class itself still needs writing.

Loading happens in RequestManufacturerVersion, at the start of a cycle. Load probably reads the table only once per start; I must make sure later calls are cheap and idempotent. RequestMissingManufacturers now iterates NextManufacturerToAsk. It skips ids that the local copy already holds, records each request with Asked, and falls through to RequestPassedOver when nothing is due. For "does the copy hold it" I add LocalCopyHolds with a memo. It counts a failed HasManufacturerId as held, as CheckManufacturers already did. RequestPassedOver used the opposite rule (failure meant not held), and unifying them lets the write find out.

A try is now counted only when the refetch reply itself fails or its write fails in a way that may pass. PassedOverReply wraps CheckedBody and ReadPage, and on XCloudNetwork or XCloudDB it counts a try and calls Leave once kTries is reached, then rethrows. StorePassedOver opens its own batch through a shared BeginWrites helper, which ProcessFixtures uses as well. A busy database therefore returns early without a try and waits for the next tick. I must end the batch on exceptions too. A reply without the same mark means the server changed the record, so it is forgotten. A kPassed outcome leaves the record, and a kStored one forgets it and emits LibraryChanged, but only after EndBatch succeeds.

Edge cases. StoreFixtureRecord calls Supersede, so a newer mark from the pages replaces an older pass-over. ProcessFixtures clears tries on reaching an empty page. A deletion forgets the record. A rolled-back batch uses up tries so the page retry passes the record without a new attempt. A record left after kTries stays left only until the next start, which the log now says. Rows with ids that are not positive or do not fit 32 bits are dropped on read.

Tests: the existing write-retry test now bounds request counts by HeldBackRecords::kTries. I want new ones for these cases. A record passed over in one run should be fetched again after a restart once its manufacturer appears. The manufacturer should be re-requested after the wait, at growing intervals. A busy database during a refetch should consume no tries. A refetch that keeps failing on the network should be left after kTries.